Pressing Back in the question wizard only reopens the previous question from scratch. Its answers, the design state and the side panels (summary panel, aggregate list) are not put back as they were when that question showed. Back should restore that moment exactly, so stepping back never loses or mixes data.

Today `QuestionWindow::indietro` sets `TabForm` to "IND" and runs the row's `primaDiIndietro` hook. It then calls `formShell()`, which probably reaches `wizard::indietro`, and unloads itself. `wizard::indietro` pops a window name, unloads any open instance and shows it fresh, so its Load runs. The only state it puts back is `ACRiferimento` from `ACRiferimentoPrec`. So the window's `campi_` are lost, and other design windows stay as they now are. The rest of the design state and the grading slots keep what later steps wrote.

I want each question window to take a snapshot of the whole design once, the first time it is visible. Back then restores that snapshot instead of rebuilding the window. The restore closes the design windows that are not in the snapshot, and that includes the caller unless it is the window being returned to. That is the case of a question shown again after its own answer was refused. So the trailing `unload()` has to go, or it would close the window just restored.

The snapshot must travel with the window's memento, alongside `campi_`, so a restored window keeps it for a later Back. It has to be taken only once, so a re-show does not overwrite it. Windows need an `ofDesign` mark for the snapshot to find them. The form stack entry probably needs to carry the snapshot too. That still needs a look.

Tests should check three things. Two Backs restore the fields and the state. Back onto the same window leaves it open. A new design closes the old windows.